During preprocessing, files that are re-encoded ahead of the joiner do not show up in the progress bar. The bar should count finished files and each running re-encoding's share, never passing half the bar in that phase. It should also never jump backwards or show leftovers from an earlier job.

The job state now tracks preprocessing progress in two new places. Mp3.VorFertig counts finished files, and Mp3.UmkodierLaeufe holds one TEncoderLauf per re-encoder with its Dauer and Zeit. Both are atomics that live as long as the state does. Today FortschrittsfensterErstellt resets Mp3Zeit, VorIndex, KopierIndex and the converter fields, but it does not touch these. A second job in the same session would therefore start with the previous job's done count and stale per-encoder positions, and the bar would jump ahead.

So when the window is created I set VorFertig to 0 and put every re-encoder's Dauer and Zeit back to -1, which means unknown. The share computation only counts a run while both its position and its length are above zero. JoinerGestartet already sets VorIndex back to 0, so I reset VorFertig there too, keeping the two counts consistent. The tests check the computed bar value, for example 9, 18 and a cap of 50 with four files.